Several parsers (time-window bounds, port numbers, the timezone variable, list-query numbers) each hand-roll the same digit loop with slightly different empty, overflow and sign handling. I want one shared rule for unsigned decimals so these inputs behave the same everywhere, with current behaviour kept and tested.

Today parse_bound in the time-window code skips separators, allows a single "+" anywhere before the first digit, rejects any other character, and fails once the value passes 0xFFFF'FFFF or when no digit is seen. parse_port, parse_timezone and small_decimal repeat that loop with their own limits. I am moving all four onto one bounded decimal reader that reports a fault, and each caller keeps its own sign handling. For parse_bound I first drop every separator and then strip one leading "+". That keeps ":+18:00:00" valid and still rejects a "+" after a digit. I am assuming the shared reader faults on empty input and on non-digits, which I still need to confirm.

The tests should pin the sign rules: ":+18:00:00" passes, while "++18:00:00", "18:+00:00" and a bare "+" fail. For ports, "+" alone and six zeros are rejected, and "00000" is accepted.